An update list currently names only its publication time and its files. Any list once signed can therefore be offered as current for as long as a server keeps it around, since nothing says when it stops being current. Publishers should be able to give each list an optional time after which it may no longer be taken. Lists without that time must still be accepted. A time must read back exactly as it was written. Checking a large downloaded file against the list should not require holding the whole file in memory.

At the moment `UpdateManifest::parse` expects the header on the first line and `Stand=` on the second, and reads every later line as a file entry. `text()` writes the stand as UTC in ISO form. It adds milliseconds only when the stand has them, so that a stand read back is the stand written. Apart from the signature and the stand, a list has nothing that limits how long it counts as current. The stand can only stop an older list from replacing a newer one once the newer one has been seen.

I want an optional third line, `GueltigBis=` followed by an ISO time, that sits between the stand and the file entries. I am making it optional, not required, because lists already published have no such line and must still parse. In that case `validUntil` stays an invalid QDateTime, and the header comment documents that. In `parse` I check `lines.value(2)`, not `lines[2]`, so a list that ends after the stand does not index past the end. If the line is there, the file entries start at index 3 instead of 2. If the key is present but its time does not parse, I throw `malformed` with its own message. I do not want to quietly treat a broken time as "no validity". The constructor takes the validity as a third argument that defaults to `{}`, so existing callers keep compiling, and the bench now passes a time one day after the stand.

The millisecond rule is needed in more than one place. The settings code probably wants to record the highest accepted stand in the same form, so that comparing it with a later list's stand is exact. So I am moving that formatting out of `text()` into a free function `isoTime`, declared in the header next to `standText`, and using it for both the stand and the validity. One small difference: the check for milliseconds now runs on the UTC value rather than the original. That should give the same answer, because converting to UTC does not change the milliseconds.

The bench now measures how far resident memory grows while files arrive. Hashing a downloaded file through `matches(QByteArray)` forces the whole file into memory. `PublishedFile::matchesFile(path)` compares the size first and returns false without reading anything when it differs. Otherwise it feeds the open QFile to `QCryptographicHash::addData`, which reads it in pieces. A missing file either fails the size check or fails to open, and both cases give false. A failed read makes `addData` return false, which also counts as no match.

Rejecting a list whose validity has passed is not done in this file. The update flow still needs a look, probably in `CatalogueUpdate`, to compare `validUntil()` with the current time when it is valid, and to switch its file checks to `matchesFile`. The settings side gains `recordStand`, which keeps only the highest stand, so `install` now receives the settings file.

Tests should cover these cases. A list with a validity survives `text()` and then `parse()` with its validity unchanged, including one with milliseconds and one without. A list without the line still parses, has an invalid `validUntil`, and writes no such line. A validity line with garbage after the key throws. The file entries after a validity line are all read, and the duplicate check and the check that the catalogue is present still apply to them. For `matchesFile`, the tests should cover a matching file, a file of the right size with one byte changed, a file of the wrong size, and a missing path.